The data area's memory of its last incremental drawing is handled in a fragile way. Several callers wipe it by hand: toggling a class's visibility, clearing the graph, and switching to another shared list. Each wipe throws away both the pen position and the record of where the picture stopped. So after a visibility toggle, a chart sharing a list with a partner can start its next drawing at the group's mark and skip items it never drew. The remembered state should check its own validity (same items, mapping and visible classes), and only a real change of list should discard it.

Right now `Resume` trusts `before_` only when `hasPen_` is set and the list revision matches. It reuses `pen_` only when the mapping also matches. `Drew` sets `hasPen_`, and `ForgetPen` clears it. The pen depends on which classes are visible, and nothing in the record tracks that, so `SetClassVisib` has to call `ForgetPen`. That call also makes `sameItems` false. As a result the correction that moves `r.Start` back to `before_`, when a partner has pushed the shared mark past items this chart never drew, is skipped as well. The price of one stale pen is lost items in the picture. `ClearGraf` and `SetUseDataOf` make the same kind of manual call.

I want to record the class visibility array in `Drew`, as `classes_`, next to the mapping. Then `known` can require `classes_ == classVisib`, and `SetClassVisib` no longer needs to touch the area. The stop-point record still holds after a toggle, because the items have not changed. Only the pen has to be recomputed by walking back, which the existing fallback already does. With the flag gone, `sameItems` rests on the revision alone. I also drop the `before_ != nullptr` test, because the walk from a null `before_` does nothing anyway. Probably the list-identity check earlier in `Resume` covers the fresh-area case, but I should confirm that a never-drawn area cannot match by revision. `ForgetPen` becomes `Forget`, which drops the whole picture record. The owner-gone handler and the shared/unshared switch call it. `ClearGraf` relies on the cleared list counting as a new one, which still needs a check.

An edit of a shared list remains a known gap. In that case the drawing starts at the mark, and the chart lacks the items in between until its next full paint. I'll document that in a comment. Tests should pin down three things. A visibility toggle on a sharing chart must not drop items. A stale pen must not be reused after a toggle. After `Forget`, a drawing must not add to another list's picture.